A scene cannot be split over more tasks than it has frames. Asking for, say, four tasks on a three-frame scene, or several tasks on a single still, is refused as bad input, so a short or one-frame render runs on a single machine however many are free. When there are more tasks than frames, the frames should be cut into bands of rows, each band its own task, so the extra machines help. A frame too short for the bands asked of it should get fewer tasks, with a note saying so, not an error. Existing plans should keep working.

Today split_scene reads the scene folder and throws bad_input when tasks is greater than scene.frame_count. Otherwise it hands out whole frame ranges with even_ranges and writes one range folder per task. So "split SCENE 4 WORK" on a three-frame scene fails with a TASKS message. The frame is the smallest unit of work, and that is the whole cause.

I keep even_ranges whenever tasks is no more than frames, so those plans stay as they are. When there are more tasks than frames, I first share the tasks among the frames evenly, then cut each frame's rows into that many bands. A band boundary must fall on whole two-row bands. Cutting at arbitrary rows would probably break the renderer's pairing of rows, and the plan reader will insist that band lines start on an even row and end on an even row or at the picture height. That leaves (height + 1) / 2 pairs per frame. If a frame is given more tasks than it has pairs, I cap it at its pairs and push a note, not an error. For that the splitter needs a notes vector from its caller. A frame that ends up with one band becomes a plain whole-frame share, not a band covering every row. With an odd height, the last band ends at height, not past it.

Other pieces have to move too. The shares need a frame plus first and end lines, so the plan records width and height. The plan format goes to version 2, with "band" lines next to "task" lines, and version 1 plans are still read. Each task folder needs its start written, since a band does not start at a frame's row 0. The runner passes zyray something like --rows-until for band tasks. Gathering and requeueing probably need a look for bands as well. In the existing test, the structured binding over a task has to pull out first and end explicitly, because a share now has four fields.

The tests should pin down plan_shares for one frame of height 32 over 3 tasks (rows 0–10, 10–20, 20–32). They should also cover 2 frames of height 7 over 5 tasks with an uneven frame split, and one frame of height 3 over 5 tasks, which is capped at two bands with exactly one note. Another case is 3 frames of height 8 over 4 tasks, where two frames stay whole and one is halved. The refusal test drops "4", since four tasks on a three-frame scene is now a valid request, while "0", "two" and "" are still refused.